The EDID reader tests take their inputs from a real-world EDID corpus in a folder beside the project, not inside it. On a checkout without that folder, the helper that reads a file hands back no bytes instead of failing. The tests then break with confusing mismatches rather than a clear "file missing" message. I want these tests to run the same on any checkout, using EDIDs the project owns and whose block counts are known. The reader behaviour they check should stay the same: the base block then the announced blocks, at most four blocks, and failed reads leaving zeros.

Today the test file builds paths from KTQ_SOURCE_DIR plus "/../shared/edid-corpus/" and picks three named .bin files from that folder. They are a file with CTA and DisplayID extensions, a file with one extension, and a file with five extensions. FileBytes opens them with an ifstream and copies whatever it gets into a vector. If the corpus is absent, the stream is simply empty. The expected text then becomes the text of a zero-filled buffer, and the request checks fail with no hint of the real cause. The tests depend on data outside the tree, and they fail badly when it is missing.

The project already has a crafted-EDID header under tests/edid. It offers test::CraftedEdid(name) for the bytes and test::CraftedEdidFile(name) for a path that a scenario can name. Its hex reader is being made to throw when it cannot open its file, so a missing input fails loudly at the cause. I will switch every reference here to crafted EDIDs: "monitor-dp" for the one-extension case, "six-blocks" for the five-extension case, and "tv-4k" for the multi-extension case. I considered skipping when the corpus is absent, the way the corpus sweep does. That fits a sweep whose whole point is real-world coverage, and that sweep will take its folder from KTQ_EDID_CORPUS. It does not fit here: these tests pin down reader behaviour, and a skip would quietly turn them off.

"tv-4k" carries three extensions (CTA, DisplayID and a video timing block), not two, so the constant becomes kThreeExtensions. The first test's expected reads change from EdidReads(UPDC_READ_EDID, 0, 3) to 0, 4. The reader's buffer is kEdidBufferSize, four blocks, so this EDID now exactly fills it. That is a stronger case than before, because nothing past the base is left unread or zero. In the failed-extension test I will assert that the crafted bytes are exactly kEdidBufferSize long before zeroing bytes 128 to 255. If that EDID ever shrinks, the test then stops with a clear message instead of comparing the wrong thing. The fault address of 160 still falls inside the first extension.

For the five-extension case I will assert that "six-blocks" is 6 * kEdidBlockSize before truncating it to the buffer. Otherwise a crafted file that shrank to four blocks would make "only three of five are read" trivially true. The one-extension expectations, with the GPIO read followed by two blocks for output 2 and the output 3 read in the type-five hot-plug test, should hold unchanged as long as "monitor-dp" stays two blocks. The model test elsewhere asserts 256 bytes for it too.

To keep the tests readable I will add an Input(name) helper that builds the {"input": ...} section. I will also change Output to take a crafted name and resolve it through CraftedEdidFile, while keeping the empty-name case for an output with no EDID. FileBytes and the cstdio, fstream and iterator includes then have no use and go. The other EDID tests, including the CLI decode test and the register-map EDID model test, need the same move away from the corpus. The scenario loader test must skip non-.json entries, since the scenarios folder probably gains an edids directory holding the files the scenarios name.

The tests should pin down these points. The reader asks for the base block and then every announced block up to four. It stops after three extensions when more are announced. A failed extension leaves that block zero while the later blocks are still read. A failed base read gives no text. Each crafted EDID's size is asserted where a test truncates or zeroes its bytes.